Tests that check what a tool wrote to a table, such as a log's entries, have no shared way to read one field from every record in order. Each test would have to open the table and walk it by hand. A common, order-preserving read is wanted so such checks stay short and consistent.

The test helpers can build board tables with make_board_tables and sign the tools on as a user, but nothing reads a table's contents back. I want one helper, each_record, that takes a table name and a field and returns that field from every record, trimmed, in record order. For a log, that means entries oldest first. It opens a store::Session with use(table, "PEEK"), goes to the top, and skips one record at a time until eof. It collects get_c(field) passed through util::trim, which means pulling in util/text.h. I am choosing trimming because fixed-width character fields probably carry padding that would make comparisons noisy.

If the table cannot be opened, I return a single "cannot open" entry rather than asserting. That way the helper stays usable as an expression inside an EXPECT_EQ, and the failure shows up readably in the mismatch. I declare it in the header with a comment explaining this. A test should pin down ordering, trimming, and the "cannot open" case.